The config's games-per-day setting is held only as text, so the code has to parse it wherever it needs a count. The jackpot also sits in the session state as a separate copy that tests have to seed by hand. The scores test fixture should set up state the way the reworked session and config now expect.

The ScoresDir fixture sets GameConfig.GamesPerDay to the string "10" and seeds SessionState.Jackpot with 1000 before each test. The config now keeps games per day as a number in GamesPerDay and keeps the original text beside it in GamesPerDayText. So the fixture has to set both, 10 and "10", to stay consistent with how a config file would load. The jackpot no longer lives on SessionState, which means that assignment has to go. The refresh benchmark also stops copying the high-score jackpot into the session, so the scores code probably reads it from the HighScores table now.

I could set only the numeric field. But bulletin text may still print the raw games-per-day string, so I set both to match. Other fixtures and benchmarks get the same edit. Tests here should still pin down the bulletin contents and the ranking. Any test that relied on the seeded jackpot needs a look, so that it gets its value from HighScores.